PeekMessageA is called on every step of a program's message loop, and nearly every call finds nothing to do: no tick due, no backend events, no queued messages. Even so, this common call still goes through the failure-injection check, the service accessor and an out-of-line question to the display backend before it returns FALSE. The idle step should cost only a handful of loads and make no calls. Everything it does today must stay the same: injected failures still fire, the first call still works, and events the backend holds, including any queued while it starts, are still picked up.

Today PeekMessageA first calls ShouldFail(Call::PeekMessageA), then TheService(), and only then tests tick::Due(), platform::display::EventsMayWait() and the posted and input queues. If all of those say idle, it sets seenSeq to nextSeq and returns FALSE. Otherwise it takes the tick, reads the clock once, pumps input, presents dirty windows when due, and hands off to TakeMessage. The idle test comes after two calls, and EventsMayWait is itself an out-of-line function in each backend. So the quiet step pays for calls whose answers almost never change.

I will make the quiet test the first thing PeekMessageA does and keep it free of calls. It reads platform_faults::armed for PeekMessageA directly, reads the theService pointer without going through the accessor, and uses an EventsMayWait that is an inline acquire load of a backend-owned atomic. If the flag is armed or the service does not exist yet, the quiet test fails and control falls through to a noinline BusyStep. BusyStep keeps the old order: ShouldFail first, so an armed failure is still consumed and returns FALSE, and TheService() still creates the service on the first call. Keeping BusyStep out of line stops the busy path from bloating the inlined caller. The UseFailure helper in the faults file, which decrements the armed count, can go.

The flag needs changes in each backend. The SDL backend used to start its atomic at true and guard it with ready. It should start at false and be set at the end of Start, so anything SDL queued while starting is still seen. NoteEvent sets it as events arrive, and it is cleared as before once the queue is emptied. The page backend used to answer with started. It now sets its flag once in Start and leaves it set, because its queue is asked at every step. Tests should check four things: an idle PeekMessageA returns FALSE and advances seenSeq; an armed failure still makes it return FALSE and uses up one count; the first call before the service exists behaves as before; and events queued during SDL start are delivered.